The tests and the other entry points that set up a position prepare only part of the state the engine needs. The material-phase tables are not initialised, and game setup does not go through the engine's own game-level path. Tests should set up a game the same way the engine does, so their results reflect real play.

This test file starts by calling only InitTables. Replay sets up a FEN with SetupPosition and then applies each move with MakeRealMove. The engine's Startup now also initialises the phase tables and sets up its start position through SetupGame. The material-phase piece-square tables probably need their own initialisation step. If a test skips it, Evaluate or MaterialPhase may read empty tables without any visible error. So I'll add InitPhaseTables to the static initialiser and include eval/eval.h for it.

Replay will call SetupGame, which needs engine/engine.h. I'm keeping MakeRealMove for the moves. The command loop now plays moves with PlayGameMove, and I still need to check whether Replay should do the same. The same two changes go into the eval, movegen and search helpers, and the bench and perft helpers also set up through SetupGame, so every caller sets up through SetupGame. The existing replay tests should still accept legal sequences and reject an illegal move.